When a comic book archive is cut short, as a broken-off download leaves one, unrar exits with an error. Before it fails it writes the pages it could, and one page is usually left half written. At present we have no dependable way to tell which of the left files are whole, so either the book is lost or a truncated picture turns into a page. What is wanted is this: after a failed unpack, keep only the pages that are whole byte for byte and drop the cut one before anyone sees it. This should hold for both the unzip and unrar listings.

Today `unzipSizes` and `unrarSizes` read two figures from the tool's listing, the declared total and the largest member size, and `declaredOf` turns them into a `Declared`. That is enough for the free-space check, which happens before unpacking. It says nothing about any single member, though. When a run fails, the page walk sees files on disk but has no declared size to hold each one against. The listing already holds each member's size next to its name. I only need to keep that pairing, so I am adding a `members` map, keyed by the path as the listing names it, to `Declared`, and passing it through `declaredOf` with a default of empty. That way other callers, bsdtar among them, keep working unchanged with no member map.

For unzip's `-Z` lines I am adding a second, fuller pattern next to the existing `member` one. It matches permissions, version, OS, size, then three more fields and a time in `dd:dd` form, followed by one blank and the name taken to the end of the line. I am keeping it separate rather than widening `member`, because `largestMatch` still needs the looser pattern. A line that lacks the trailing date and time should still count toward the largest size, even if it yields no name. For unrar, the name stands on the line above the size line, after one leading blank. So I walk `i` from 1 up to (but not including) `last`, match `member` on line `i`, require line `i-1` to start with a space, and take the name from `mid(1)`. Requiring the space keeps a rule or header line from being taken as a name. Names that hold spaces survive, because I take the rest of the line in both formats. A name with a line break can still forge a line. The existing comment already accepts that risk for the largest size, and here a forged entry would at worst keep or drop a page. Other unrar versions' lines do not match, so their map stays empty and a failed run keeps no page. I am updating that comment to say so.

The page walk and the unpack tools must consult `members` after a non-zero exit. They should keep a file only if its size equals the declared one and remove the rest. That code, and its handling of paths inside subfolders, still needs a look. I am updating the header comments to match.

Tests should pin the parsed maps for the existing unzip and unrar listing cases, including the subfolder names. They should also pin a loader case: a cut RAR, and a cut ZIP64 book that only unrar can list. unrar exits 1 and leaves `page3.png` behind, and only `page1.png` and `page2.png` remain, identical to the whole book's, with page 3 gone from the work folder.